The OneShot header does not follow the project's formatting style. The template header sits on its own line, constructor initializer lists are crammed onto one line, and other headers are drifting the same way. Reformat it to match the shared style so that the formatter's output is stable and diffs stay clean, with no change in behaviour.

OneShot currently puts `template <class T>` on its own line above `class OneShot`. The Awaiter constructor initializes `m_state` and `m_timeout` on one line after the colon, and the default OneShot constructor packs its initializer and empty body onto a single line. The code is correct. It just doesn't match the layout the formatter now produces. Judging by neighbouring headers such as the CoreController one, where parameter lists are rewrapped to a wider column, this is probably a project-wide reformat rather than a one-off edit.

I'll keep the template header and class name together, put each initializer on its own line with a leading colon or comma, and break the default constructor's initializer and `{}` onto separate lines. I won't hand-tune anything beyond what the formatter config dictates, because manual tweaks would just be undone on the next run. There are no semantic edge cases: member initialization order and types stay the same. The existing tests should pass unchanged, and a check that running the formatter again produces no further changes is the useful guard.